Several data members still use PascalCase: ClockState's ClockName, the clock list entries' Name and Window, and the AppPaths folder and path fields. They clash with the camelCase members elsewhere, such as settings, position and timeZoneRow. Rename them to camelCase so the code reads consistently, with no change in behaviour or stored data.

Right now ClockState exposes ClockName. Clock list entries have Name and Window, and AppPaths has AppFolder, DataFolder, AlarmFilePath, DefaultAlarmSoundPath and StorePath. Next to them are camelCase members like settings, position and timeStandard, and PathRoots already uses appFolder. The mix is only a naming problem. I'll rename the fields in place and update every use. I won't add accessors, because these are plain structs that callers assign directly. ClockWindow already has a clockName() method, but it is a member of ClockWindow and returns m_app.state().ClockName, so the two don't collide.

This is a compile-time change. Every reader and writer has to follow, including test helpers that build a ClockState for writeClockSettings and readClockSettings, the benchmark-style main, and ClockWindow. The test suite named ClockName becomes clockName too, to match. Stored keys and file names are strings and don't depend on the field names, so the existing store-format tests should keep passing once their own field uses are renamed. That is what shows nothing moved.